When the sound server cannot be reached or breaks down, the audio player falls back to silent playback, and it does so quietly. It only writes a warning to the log. A server that is missing at start and one that freezes or dies during playback are handled the same way, so the preview just goes on without sound and nobody knows why. The player should tell its listener why it is silent before anything plays. A server that fails mid-playback should end the run and report whether the server stalled or was lost, instead of carrying on silently.

Today `pump()` checks `output_->failed()` and, when it is true, calls `switchToSilentOutput()`. That call logs `failureNotice()` through qWarning and swaps in a `SilentOutput`. In `openOutput()`, a `DeviceOutput` whose `start` fails is also replaced by a silent one. Neither path sends the sink anything. `DeviceOutput` already sorts failures into None, NoServer, NotStarted and BrokeDown, but BrokeDown lumps together a stall timeout and a context or stream that terminated after it was ready. Since the reason is never passed on, a status line cannot say "no server is running" versus "the server did not answer".

My plan is to replace the text notice with an integer `failureReason()` that uses shared `outputfailure` codes. BrokeDown becomes two reasons: Stalled, when the `kStallMs` progress timeout fires, and Lost, when the context or stream fails after `ready_`, or `pa_stream_writable_size` returns -1. `openOutput()` cannot notify from inside `Start`, because no event should come out of that call. So it records the reason in a `silentReason_` member, and the first `pump` sends `SilentOutput` with that reason. `Start` resets the member so a stale reason never carries into the next run. In `pump`, Stalled and Lost mean the server gave up mid-run. For those I end the run: store `finalPosition_`, tear the run down, clear the queue, drop pending end or block requests, and notify `OutputFailed`. Any other failure still switches to silent output and records the reason, with NotStarted as the default when the reason is zero. That way silence is never reported without a cause. Ending the run seems better than going silent here, because sound that vanishes without explanation leaves nobody knowing why. It also keeps `Ended` from firing, so the window knows the preview was cut short and did not finish.

The notify for SilentOutput has to come before anything is written. If the listener returns false, for example because it stopped the player from its handler, `pump` must return right away rather than touching `output_`. I use `std::exchange` so the event fires only once. `GetPosition()` after a failure should stay at the frames already heard, somewhere between the first block and the full length.

The tests have to pin this down. When the server is started and then killed before `Start`, there is exactly one SilentOutput with reason NoServer. It is the first event, there is no OutputFailed, and the position reaches the full sequence length on the silent clock. For a failure during playback, a test parameterised over freeze→Stalled and kill→Lost feeds sixty seconds of audio and waits past one block. It then breaks the server and expects exactly one OutputFailed as the last event with the matching reason, no SilentOutput, no Ended, and a position strictly between one block and the whole length. The frozen case must thaw the server at the end so teardown does not hang.

Beyond the player, the preview window's status line needs to turn these reasons into text and clear it once sound returns. The header comment of `DeviceOutput` should no longer promise that the player continues silently. Any other callers of `failureNotice` still need a look.